Loading strings or checking for dialogs in a resource module whose string table or dialog template is malformed or truncated should not misbehave. A damaged table should read as "no string", and a broken dialog should count as absent. Callers can then fall back cleanly instead of acting on garbage.

Right now `load_module_string` promises only to return nothing when the string is missing or empty. `module_has_dialog` says yes whenever a dialog template sits under the name. Neither contract covers a table or template that is corrupt or cut short. A caller that gets a string back, or a true, then trusts data that may not parse. I want both to treat damage the same as absence. Callers already handle the "nothing" and "false" results, so no new error path is needed.

The implementations (not in this header) probably need bounds checks on string-table entry lengths against the resource size, and a check that the dialog template parses whole. The header comments should then state these stronger contracts. Tests should cover a truncated string table yielding nothing, an intact string still capped at kResourceStringSize - 1 units, and a truncated dialog template giving false.